Today a prepared bell only starts to play when the bell's runtime sets it at the minute, so the start of the sound still waits on that call and on the output opening. We want the prepared bell started a little ahead and timed to sound exactly at its instant. It must still be heard from its very first sample, and its sound proof must report when it truly began. This matters because a school bell should ring on the minute, not late.

The player can prepare a medium and hold it in front of its output until SetFileName sets it. StartHeld then takes the pipeline to PLAYING and lets the medium through, and the existing sound-proof test checks that a bell prepared and set this way is heard from its first sample. The player interface is gaining a call that starts the prepared path ahead of an instant. It puts the pipeline on the system clock and sets the sink's ts-offset so the sink plays silence until `at`. The comment on that code says a base time set ahead made pulsesink drop the beginning, which is why the offset carries the wait. When SetFileName later sets the same path, it only takes over what is already playing. So this sound-level test has to prove the whole path against a real sink.

The test follows what the runtime does. It prepares the bell and waits for PreparedAndWaiting. It starts the bell 300 ms ahead, waits until `at`, then sets the file and waits for the proof and for the Empty state. It has to pin down several things. The recording's onset worst stays within 2 samples, so nothing of the start is clipped. The proof's soundStart is present and not before `at`. measuredSeconds stays near the one-second cosine, within 0.15. Stopping before the instant, which must leave the output silent, is covered in the player tests, not here.